`mfpctl printer add` should refuse a name that already belongs to an existing printer connection such as `\\SRV\queue`, just as it refuses a duplicate local printer like "Office". It should fail with exit code 1 and say "already exists", so that connections and local printers never end up sharing a name.

The table in MistakesGiveUsageOrFailureExitCodes already shows that adding "Office" a second time fails with 1 and "already exists". A UNC-style name is probably a separate case. If the add path only looks among local printer records, a name like `\\SRV\queue` that the fixture probably sets up as a connection is never found. The duplicate check then passes, and the spooler could end up with a local printer and a connection under one name. I still need to look at how the add path decides a name is taken. The safer approach is to check the name against everything the spooler can open by that name, not to special-case leading backslashes.

The test should pin down both the exit code, 1 and not the usage code 2, and the "already exists" text, using the same port and driver as the "Office" case so the name is the only difference. The C++ literal needs escaped backslashes so the argument really starts with two backslashes. I also need to confirm the test fixture defines that connection.